Several GUI test files each build their own small helpers for reading back what got stored for a file: its area links and its download locations. This file repeats the same pattern inline three times. It declares a list, calls the database manager, and sometimes sorts the result. Because of that, one check only counts areas instead of comparing them, and the sorting is inconsistent between tests. I want these lookups to read the same way across the test suite, with sorted results, so that assertions compare exact values and stay short and readable.

Today each test in this file asks theDatabaseManager directly. It declares a QList<double> or QStringList, wraps GetAreaIDsForFile or GetDownloadURLs in QVERIFY, optionally sorts, and then compares. The first test sorts areas with std::sort before comparing them to kSharewareGames and kProgramming. The duplicate-location test only checks that two areas exist. Other test files have their own copies of the same helpers. The file-properties test has AreasOf and LocationsOf, and the explorer test has its own Exists, so the duplication sits at the suite level, not only here.

I am moving Stored, Exists, AreasOf and LocationsOf into the shared DatabaseSupport header, where AddLibraryFile already lives. AreasOf now sorts its result, as LocationsOf already did in its old copy. Here I include DatabaseSupport.h, add using namespace DatabaseSupport, and replace each inline block with a single QCOMPARE. I considered keeping local lambdas in this file, but that would just add a third copy of the same logic.

One trade-off is that the helpers drop the boolean result of the manager calls. A failed lookup now shows up as an empty list that does not match the expected value. For these assertions that is still a failure, just with a less direct message. Sorting matters for the area lists. The expected values are written as {kSharewareGames, kProgramming}, so the comparison only works if kSharewareGames is numerically smaller. The old first test already sorted before comparing against that exact order, so the order is probably correct. Locations are sorted too. That is harmless for the single-entry expectations here, but a multi-URL expectation would need to be written in sorted order. The comment about SiteUrl3 following no SiteUrl2 stays as a separate line above the comparison.

The other test files change along with this one. They drop their local copies of these helpers and add using namespace DatabaseSupport. The explorer test also drops its message-box Describe and TakeRequests helpers in favour of DialogSupport. Its expected strings now use the "Caption: icon | buttons | text" shape, and it needs a look to make sure nothing else there still relies on the removed local Exists or Stored.

For the tests themselves, the duplicate-URL case should now pin down the exact pair of areas, not just the count, alongside the single de-duplicated location. The import test keeps its exact area pair and single URL. The package test keeps its single local:// location.